The "unreachable since HH:mm:ss" wording for a lost store is built in two places in Station: in the reason a cycle is held back and in the store state line. Pass-rate text is duplicated the same way across the board and view. Each phrase should be produced once, so the texts cannot drift apart when one copy is edited.

Right now Station::cycleHeldBack formats "waiting for the store (unreachable since %1)" with store->unreachableSince() rendered as HH:mm:ss. Station::storeState separately formats "store unreachable since %1 (%2)" with the same time format plus unreachableBecause(). I want one small helper in an anonymous namespace that takes the SharedStore and returns "unreachable since <time>". Both callers then wrap it: "waiting for the store (%1)" and "store %1 (%2)". A free function keeps it out of Station's interface, and passing the store by reference works because both callers have already checked that store is non-null and not reachable. The resulting strings should read the same as before.

The pass-rate formula ("80.0 %" or "-" before any pass or fail is written) gets a shared passRateText in RecordLines, used by StationBoard and StationView. A test should pin down both store strings word for word and passRateText with zero written and with a mix of passes and failures.